Raising "Corruption detected" for a table or memo file is written out separately in several places, and the checks that decide whether the current record may be changed are repeated between the field and whole-record paths. The copies can drift apart. These errors and refusals should behave the same everywhere, including in the memo reader and in how the ODBC export stores and reads rows and their null flags.

Today `raiseCorruption` lives in an anonymous namespace in the DBF table code. It builds error 1012 under EG_CORRUPTION, sets CANDEFAULT and raises it. `MemoFile::read` repeats those three lines four times: twice with `errno` after failed reads, and twice without an OS code, for an out-of-range block number and for a bad length. I will move the helper next to `raiseTableError` in the shared table error code, with `err` defaulting to 0, and call it from the memo reader. The bounds and length cases then pass `osCodeFromErrno(0)` where they used to rely on `driverError`'s default. I still need to check that the two give the same OS code. The memo file's hand-written little-endian helpers can move to the shared ones at the same time.

`changeableField` and `writableRecord` both check `positioned_`, then `refuseChange("FIELDPUT", false)` and `load()`. I will put that guard in one record-level accessor that does not set `changed_`. `changeableField` still checks the index before calling it, so a bad index returns null without ever reaching `refuseChange`. `writableRecord` marks the record changed and blanks the deletion byte only after the guard passes. The ODBC `storeRow` will write the null-flags field straight into the record. Tests should cover these: a bad index gives null without raising, a refused change raises once, memo corruption still allows a default, and null flags survive storing a row and reading it back.